The driver has several private copies of the same small helpers. The catalog code has its own ASCII case-insensitive name comparison. The connection-string parser has another comparison and its own blank trimmer. The type code has a third trimmer, and the SQL tokenizer and parameter-type lookup each compare words in their own way. These copies can drift apart, and a fix in one will not reach the others. The goal is one shared case-insensitive comparison and one blank/tab trimmer, used everywhere in the driver, with no change in how names, keys or rule actions are matched.

In this file, `SameChars` is a local helper. It checks that the two sizes are equal and then compares each character through `std::tolower` on unsigned char. `SameName`, `IsSystemName`, the literal match in `MatchesPattern` and `Rule` (which maps foreign-key actions like CASCADE or SET NULL to ODBC constants) all call it. The connection-string parser holds a byte-for-byte identical helper named `EqualsNoCase`. The type code has `TrimView`, and the parser has `Trim`, which does the same stripping but returns a `std::string`.

I'll put `EqualsNoCase` and `TrimBlanks` in the types source, outside its anonymous namespace, and declare them in types.h. `EqualsNoCase` gets the existing body of the connection-string version, so behaviour here stays exactly the same. In this file I delete `SameChars` and have each caller use `EqualsNoCase`. I'm keeping `SameName` as a thin wrapper because its name and comment say why names compare case-insensitively. `TrimBlanks` returns a `std::string_view`, as `TrimView` did, so the connection-string callers that need a `std::string` (the key, the value, the argument to `std::stoll`) have to wrap the result themselves. This file probably needs `norvane/odbc/types.h` if it doesn't already include it, so that should be checked.

The tokenizer's `Is` is the one spot that behaves differently afterward. Today it upper-cases only the token and compares it against an exact `word`, which means a lowercase keyword argument would never match. With `EqualsNoCase` both sides are folded, and for the upper-case keywords this makes no difference. `ParameterTypes` switches from `sqlite3_stricmp` to the shared helper as well. SQLite's stricmp also folds ASCII only, so the result should be the same for column names. `IsSystemName` relies on `substr` clamping when the name is shorter than 4 or 7 characters. In that case the sizes differ and the comparison returns false, which is the same result as now.

Tests should cover several things. Mixed-case table names such as "kunden" against "Kunden" should resolve. Names starting with "sys." or "SQLITE_" should be treated as system names. Short names like "SYS" should not be. Foreign-key actions written in lowercase should map to the right rule, and anything unrecognised should fall back to SQL_RESTRICT or SQL_NO_ACTION depending on the ODBC version. Connection-string keys and values padded with blanks or tabs should parse, including a Timeout value surrounded by spaces.